When a release is made up of a few large files rather than many small ones, the release tool prints no progress line even though writing it takes a while. The progress should also appear for big releases. The summary printed at the end should have its values in one aligned column.

The progress callback in main returns early when there is no terminal, when totalFiles is below 100, or when less than 250 ms has passed since the last line and the run has not finished. The file count alone decides whether a release "takes a moment". A release of a few multi-hundred-megabyte libraries never reaches 100 files, so its compression and copying run silently. I'll keep the file threshold and add a byte threshold: the line is skipped only when there are fewer than 100 files and totalBytes is also under 256 MiB. The 250 ms throttle and the final line when files reaches totalFiles stay as they are. Time elapsed would be a better measure, but totalBytes is already passed in and is known up front, so the check stays deterministic.

The closing summary has a second issue. The "bytes on the mirror:" label is one character longer than the room given to the other labels. Its value sits a column to the right of files, deletions and signature. I'll pad those three labels by one space so every value starts in the same column. The format arguments and their order do not change. Neither change has much to test beyond a look at the terminal output, because the progress line depends on a terminal being attached.